The monthly rate on financial product cards and the average price on new-house cards are dropped into rich-text markup exactly as the service sends them. Any `<` or `&` in that text gets read as markup, so the card can show something other than the value the service sent. The value should always appear exactly as written, still in the large bold style with its unit.

Right now `FinancialProductListItemView::rateHtml` builds an HTML fragment around the month rate with a bare `arg`. `NewHouse_ProductList_ItemView::priceHtml` does the same for the average price. Each hands the result to `ListCardView::setValueHtml`, which passes it straight to the label. Both helpers repeat the same 27px bold span followed by a bold unit, and neither escapes the value. Fixing each helper separately would leave two copies of the template to keep in sync. Any future caller of `setValueHtml` could also forget to escape.

Instead I'll have the card own the markup. It gets a `setValue(value, unit)` that escapes both parts with `toHtmlEscaped` and fills the shared template. `setMonthRate` then passes the rate and "%", and the new-house item passes `junjia` and "元/m²". That lets the static `rateHtml` and `priceHtml` go, along with the `rateHtml` declaration in the header. Name, type and badge labels also come from the service, so they should be set to plain text. Other users of `setValueHtml` and `rateHtml` still need a look. A test should set a value containing `<` or `&` and check that the label shows it literally, with the unit after it.